The aligned search looks at far more candidate windows than it needs to. For each phase it takes every indexed cell whose value lies near the pattern's anchor value and checks each as a whole window. In crowded value ranges that means a great deal of work for windows that are plainly too far off. Setting the scan budgets and deciding whether other images exist also walks every map of the database on each search. Searches on large databases should look at fewer candidates and skip these per-search passes, with exactly the same results.

Today, for each phase, `PhaseSearch` takes the index range around the anchor value, widened by the tolerance, and calls `take` on every entry in it. The entry count decides whether to fall back to a full scan of the phase. The only filter is the anchor cell itself. A single cell is a weak test, so many candidates pass it and fail the full check. Separately, `set_budgets` loops over every map in the database to count window positions. It only reuses a result when a phase has the same size as the phase just before it, and for the runner-up it consults a per-map `wanted` vector. `has_other_images` builds the whole `others_of` vector just to ask whether it is empty.

For the candidates, the cheapest stronger test uses a second cell. A window that scores within the limit differs from the pattern by at most the limit over any subset of its cells, so the anchor and its right-hand neighbour together must differ by at most the tolerance. The sorted cells can carry, for each entry, the value to the right of its cell, stored in an array beside the values. Then the pair test reads only contiguous arrays and never touches the maps. I prefer this to adding a second index or looking up the neighbour through `places` and the map data, which would mean scattered reads per entry. The index gains a `next` array and exposes it as `next_values()`, which is null when the index does not have it. `memory_bytes` has to count the extra float.

The pair test applies only when the index has the array and the anchor has a column to its right within the phase's size. The pattern's value there must also be finite; otherwise I keep the old single-cell range. The index stores NaN to the right of last-column cells and copies non-finite neighbours as they are. Any comparison with NaN is false, so those entries drop out. That is right for windows that cannot hold the pattern's right cell, and probably right for non-finite map cells, though I still need to confirm how `check` treats non-finite cells. The filtered entries go into a reused member vector so no allocation happens per phase. The full-scan decision must use the filtered count, since that is now the real cost.

For budgets, the maps only matter through their sizes and names. The index can build, once, a list of distinct sizes with their counts and a map from each name to its map indices. A `std::call_once` guards this. It sits behind a `shared_ptr` so the index stays copyable. Positions for a phase size become a sum over distinct sizes, minus the left-out name's own maps. Budgets are cached per size across all phases, not just neighbouring ones. The runner-up passes the best window's name instead of a vector. `has_other_images` does the same counting: for each layout, the maps that fit minus the named maps that fit.

`others_of` is still needed to build the `other` filter handed to `PhaseSearch` for the runner-up, so it stays. The database passed to `map_shapes` must be the one the index was built for, because the shapes are made only on the first call.

Tests should pin down that results are identical with and without next values, and that anchors in the last pattern column and maps with non-finite cells behave correctly. Budgets should equal the old per-map sums, including with a left-out name, and `has_other_images` should agree with `!others_of(name).empty()`. The benchmark should report candidates per pattern and full scans, so the reduction shows as work and not only as time.